The SMTP text encoder spends more time than it should finding where each line ends when it splits a message body into pieces. Today it looks for a line feed and then for a carriage return separately, so a long run of text with no line end is read through twice. Large mailings push a lot of text through this path, so it should find the first CR or LF in a single pass. The pieces it produces must stay byte for byte what they are now, on every platform the project builds for.

In `SmtpTextEncoder::NextPiece`, the copy of plain text between line ends is bounded by `limit`, which is the smaller of `size` and `from + (kMaxPiece - length)`. The stop is found with two `memchr` calls. The first searches [from, limit) for '\n' and falls back to `limit`. The second searches [from, stop) for '\r' and pulls the stop back to it. The result is the first CR or LF in the window, or `limit`. When neither byte is present, the same bytes are scanned twice, and that is the common case for a long line.

I will add a small helper in an anonymous namespace that returns the first CR or LF in [from, limit), else `limit`. `NextPiece` will use it and keep the same `memcpy` and position update. Under `__SSE2__`, when the window is at least 16 bytes, the helper compares 16-byte blocks against both bytes at once, ORs the two compares, and takes the lowest set bit of the movemask. For a tail shorter than 16 bytes, it reloads the last 16 bytes of the window (starting at `limit - 16`) instead of looping byte by byte. That overlap is fine, because every byte before `at` has already been checked and held neither CR nor LF. When the blocks end exactly at `limit`, it returns at once. Short windows, and builds without SSE2, use a plain loop. I am choosing this over a hand-rolled two-byte `memchr`-style search because the platform `memchr` cannot look for two bytes in one pass.

Tests should check that the encoder's output does not change. The cases to pin down are windows of 15, 16, 17 and 32 bytes, a CR or LF in the first byte, the last byte, and just before and after a 16-byte boundary, a CR that comes before an LF and the reverse, a window with no line end, and a window cut short by `kMaxPiece` rather than by the end of the text.